When setting a terminal's bell count fails with a port fault, the reported message includes the fault number run straight into the description text, for example a digit string glued to the words. The error should show only the readable description after "port fault: ".

In runSetBellCount, when the message box count changes during the SetBellCount call, I report a PortFault with "port fault: " followed by t.box.last verbatim. The box text holds the fault's number and its description run together with no separator, so the user sees a bare number fused to the sentence. The fix is to strip the leading run of digits from the box text before building the message. A regular expression anchored at the start, matching one or more digits, removes only that prefix and leaves any digits inside the description alone. Parsing the box text more fully or splitting on a fixed width would assume a format I cannot count on.

If the text has no leading digits, nothing is removed, which is fine. remove() modifies t.box.last in place. That is probably harmless, but I still need to check whether anything reads it afterwards. I have to add the QRegularExpression include. A test should give the box text such as a number followed directly by words, and check that the failure message has only the words, and that text without a leading number passes through unchanged.